The fixed-six-decimal formatting now has an eight-numbers-at-once path that uses AVX-512, alongside the four-at-once AVX2 path. The fuzz target does not exercise it yet. Today the fuzzer checks only the one-at-a-time formatters and four-at-once groups against snprintf's "%lf" bytes, so nothing fuzzes the eight-wide formatter. The fuzz target should also hold format_fixed6_eight to snprintf on machines that can run it. Every text it gives when it proves its eight numbers must match exactly, and a mismatch must abort with a message that names the formatter.

The fuzzer currently reads each 32 bytes of input as four doubles and calls check_four. That function calls format_fixed6_four, returns quietly if it declines, and otherwise compares each of the four texts with snprintf's "%lf" output. A mismatch aborts with a message that hardcodes "format_fixed6_four". The new format_fixed6_eight takes eight doubles and fills an EightFixed6Texts. That struct has the same text and length arrays, only with eight entries. It may run only where eight_at_once_available() is true, and it should probably sit behind a guard like the existing four-wide loop.

Rather than copy check_four into a near-identical check_eight, I want a single helper templated on the texts type and the count. It takes the formatter as a function pointer and its name as a string for the abort message. Both result structs expose text[k] and length[k], so the same body works for both. Declining still just returns, because a decline is allowed and only a proved text that differs from snprintf is a failure. The want buffer stays 512 bytes, which is plenty for "%lf" of any double, including the largest finite ones.

In the test entry, the four-wide loop calls the helper with 4. A second loop, guarded by eight_at_once_available(), steps through the input in 64-byte groups and memcpy's eight doubles. Inputs shorter than 64 bytes simply skip that loop. Adversarial bytes give NaNs, infinities, subnormals and signed zeros in every lane, which is what pins down lane-for-lane agreement with printf. The header comment at the top of the file also needs to say that each 64 bytes are eight numbers for the new formatter.